Generated method bodies are slower than they need to be on hot paths. Every `super().__init__` call walks the instance's whole MRO and searches each class dict again. Every read of a module global, or a dotted path through it such as a class attribute, repeats the full lookup. Attribute reads and writes, and building key mappings, all go through the generic host routines. Please make these paths cheaper without changing behaviour. Any rebinding of a module global, change to a class or its metaclass, or redefinition of `__init__` must still be seen at once.

Today `super_init` takes `Py_TYPE(self)->tp_mro` on every call, scans it for `cls`, and then does a `PyDict_GetItemRef` for `__init__` in each later class until it finds one. If that one is our function it calls it through `PyObject_Vectorcall`; if not, it falls back to the general super() road. `global` resolves the first name with `lookup_name` against the function's globals and then applies `PyObject_GetAttr` for each later step, every time. The store, getter and writer helpers all use `PyObject_GetAttr` and `PyObject_SetAttr`. `write_keys` builds a fresh dict, and even for `Plain` keys it makes an extra reference through `written`. None of this is wrong, but these bodies run constantly, and the repeated searches dominate.

For `super_init`, I want the next `__init__` after `cls` to be found once per version of the class rather than on every call. I lean on a lookup helper that keys on the type's version. I guard it with `PyType_IsSubtype(Py_TYPE(self), cls)`, because without `cls` in the MRO there is no "next" to find. The old scan simply ran off the end in that case and fell through to the general road, and the new code does the same. When the found `__init__` is ours I call it through `call_function`, which skips the host's dispatch. When it is missing or foreign I keep the general road, so behaviour for mixed hierarchies stays unchanged. I hold a new reference for the length of the call, because `__init__` could rebind the attribute and drop the last reference.

For `global`, a memo keyed on the path is the natural fit. The path texts are static literals, so I can hash and compare them by pointer into a fixed 256-entry table. A collision just overwrites the entry, and `same_path` rejects a mismatched entry. The cached value is borrowed, so validity is everything. I only remember a global that the module dict itself holds, not one that comes from builtins, and only when that dict is watched. Any change to the dict bumps the epoch that I record. For each class read through, I record its `tp_version_tag` and its metaclass's tag, so that a change to either class dict invalidates the entry. I also refuse to remember a step that is not a plain dict read. That rules out a metaclass with its own `tp_getattro`, a name the metaclass itself defines, and a value with `tp_descr_get`, since methods or properties would compute a fresh object. A version tag of zero means unassigned, so that also disables remembering, as does a path longer than `kMax` (4). Reading through a non-type object disables it as well.

The watching must actually be switched on. The module set-up has to call the watch routine on the module dict after the procedure has run, and the dict watcher and epoch belong in the new lookup header alongside `get`, `put`, `type_lookup`, `next_init` and `enum_value`.

The remaining swaps are mechanical. `get`/`put` replace the generic attribute calls in the stores, getters and `written`, and `enum_value` replaces reading `.value`. I split `write_keys` into `write_keys_to`, which fills a given dict and returns -1 on error, so that callers can merge keys into a mapping they already have. `Plain` keys go straight into the dict. `write_keys` itself keeps its signature and result.

Tests should pin down invalidation above all. Rebinding a module global, deleting it, or shadowing a builtin must be seen on the next call. Assigning a class attribute or a metaclass attribute along a cached path must be seen too. A path through a property or classmethod must still compute afresh. For `super().__init__`, replacing a base's `__init__` after first use, or inserting a non-function `__init__` in the MRO, must change which one runs. Calling with a `self` outside `cls`'s hierarchy must still raise the same error as before. `write_keys` output must be identical for every `As` mode.